Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand. The same six-line setup and two-line teardown are copied across four test files. If the code under test throws something unexpected, or an assertion bails out, the limit may never be restored, and later tests then fail for no clear reason. I want one shared, exception-proof way to impose and lift the limit.

Today each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the limit with rlim_cur lowered (1000, 20000, or the loop values 0 through 1000) and calls setrlimit. After the call under test it restores the previous limit and SIG_DFL. In the SafeSave test, the catch handles only SaveError, so any other exception skips the restore. The same holds for the print test's lambda, but not for the parcel loop, where EXPECT_THROW catches whatever is thrown. The teardown also resets SIGXFSZ to SIG_DFL rather than to whatever handler was there before.

I'll add a small RAII class in a shared header, model/file_size_limit.h. Its constructor records the old limit and the old signal handler and applies the new limit. Its destructor restores both. I'm choosing a scoped guard over a helper that takes a callback because the print test arms the limit inside a lambda and lifts it after the command runs. Wrapping the guard in std::optional covers that: emplace arms it and reset lifts it. Elsewhere a brace scope or the try block bounds it. The limit type has to accept rlim_t, since the parcel loop passes that. The existing assertions still pin down the outcome: the EFBIG message is produced and the old file contents survive.